The search-matching check a game record goes through lives as a static member of the output-writing scanner class. So benchmarks, fuzzers and the reference counter must pull in the whole output layer just to test one record against a command. Matching should stand apart from output so these callers depend only on search.

Today this benchmark file includes "output/GameScanner.h" only to call GameScanner::MatchGame, both in BM_MatchGame on a single record and in BM_MatchGameListing over the generated records. Matching is a pure predicate over a record and a command string. Yet it sits on a class that also owns reading, batching and writing names, CSV and MALA lists. Meanwhile the scanner itself is being reshaped toward a request/result interface driven through RunList. The matcher belongs with the search code beside PreparedText, in its own header, "search/MatchGame.h", as a free function MatchGame.

I am not keeping a forwarding static on GameScanner, because that would leave the coupling in place. Every caller moves at once: this benchmark, the two fuzzers and CliRun's reference counter. The signature and return meaning stay as they are, where true means rejected. So the benchmarks measure the same work, and the fuzzer's case-flip check still compares like with like. The include of SubstringSearch stays. It is worth confirming that GameScanner's own WriteMatchingGames now calls the free MatchGame.